The Backup/Restore page on the Options tab can only be tested inside the full running main window. That is because its controls (the backup and restore radio buttons, the result panel and label, the OK button) live loose in the main window's form, and the window itself wires the OK button. We want the page to be a form of its own that can be built and exercised alone over a Store. Tests should then be quick and focused, with window-level effects checked separately.

Right now BackupPage::Widgets carries four raw pointers from the main form: RDBACKUP, RDRESTORE, Panel7 and Label32. TPemmo1::connectBackup copies them in one by one. It also connects ui->OKBtn2 to its own OKBtn2Click, which only forwards to m_backupPage->OKBtn2Click. So the page cannot exist without TPemmo1's form, and its test has to start a whole RunningProgram. I'll move those controls into a BackupPageView widget with its own form and place it in the main form. Widgets then holds one `view` pointer, and BackupPage connects view->ui->OKBtn2 to OKBtn2Click in its constructor, so the window no longer forwards the click. I prefer one view pointer over keeping the four pointers and just adding the button, because the header no longer needs QLabel or QRadioButton forward declarations and a test can build the view on its own. showResult and the radio checks go through m_ui.view->ui.

The window's form test has to accept names that now come from the placed page form, and each name still has to exist only once. The page test should cover the view's form and drive a backup and a restore through OK, with the folder supplied in place of the dialogs and the replace questions answered in the warning box. It should also check that a failure is shown without a result. The "restore rebuilds every view" case moves to a separate in-window test.